The printer simulator can only answer from its own model. That means we cannot rerun a restoration against the printer a dump folder was taken from. The dump folder already records the raw replies the real printer gave to each read, as command, data text and reply. The simulator should be able to give those answers back. For a request whose command and data text match a recorded one, it should answer with what was recorded: a reply with its error code, data and status, a NAK, or silence. Recorded answers for the same request are used once each, in order, and the last one repeats after that. Other requests still get the model's answer. Faults should still apply on top.

At present AnswerLocked does everything in one long function. It collects the firing fault rules and keeps a local pause counter with an emit lambda. It adds the Delay gap, then handles a pre-reply hang-up. Next come the SynBefore keep-alives, leading Garbage and the NoiseStream. After that it either sends NAK or builds a Reply from AnswerCommand plus the content faults. Before the real frame go the foreign frames (Stale, WrongSeq, WrongCommand). Trailing garbage and the final hang-up finish it. There is no way to answer differently from what the model computes. A replay of a dumped printer needs exactly that: the reply should come from a table of recorded answers, matched on command and data text.

I want the scripted answer to take the model's place while all the line behaviour stays as it is, so faults still layer on top of a replay. The natural seam is the point where the Reply is built. I pull that into MakeReply. It still computes the model content and content faults, then overrides error_code, data and status when a scripted answer is present. The truncation of error_code to 200 characters and the room calculation stay last, so the data is clipped the same way whether it comes from the model or from the script. SEQ and command still come from the request. A replayed reply therefore carries the new request's SEQ, which is what the host checks. The Silence and Nak kinds never send the frame MakeReply builds. They join the existing silent flag and the NAK branch, so a scripted silence suppresses lead-in bytes just as the Silence fault does. NoiseStream, as before, ignores silence.

To keep AnswerLocked readable after this addition, I move the emit lambda and the pause into a small LineWriter with Wait, Emit and HangUp. I also split out EmitLeadIn and EmitForeignFrames as free functions in an anonymous namespace. The order of emissions must not change. The sequence stays: Delay, then early hang-up, then SYNs with their gaps, leading garbage, noise stream, then NAK or the foreign frames followed by the faulted reply frame, then trailing garbage and hang-up. Only the garbage count default of 8 gets computed in two places now.

TakeScripted picks the answer. It walks options_.scripted and keeps the last match it sees. It stops at the first match not yet given, then marks that one given. With every match already given, the pick is the last one again, which gives "each once, in order, then the last again". The given flags live in scripted_given_ and are resized lazily to the number of scripted answers. I call TakeScripted only after the early hang-up return, so a hang-up before any reply consumes no recorded answer. That is probably right, since the printer never answered.

Other parts need to change with this. The header needs the ScriptedAnswer struct, the scripted vector in SimulatorOptions, the two private declarations and the flags vector. The command-line program gets a --dump option that loads answers.txt and turns each raw reply into a ScriptedAnswer by running it through the link layer's reply receiver. A NAK mark becomes Nak, an incomplete frame becomes Silence, and otherwise the error code, data and status are copied. It also gets --serial.

The test should pin the behaviour down. Two recorded answers to the same request come back in order, then the second repeats. The reply's SEQ is the request's own, and the error code comes from the script. A scripted silence yields no emissions and a scripted NAK yields a lone NAK byte. A request with a different data text still gets the model's answer.